Exception boxes append a full stop to any message that doesn't end in "." or a character below it. Messages ending in "?", or in full-width, Devanagari or Arabic sentence punctuation, therefore get a stray "." after their punctuation. Localised error text should appear exactly as written when it already ends a sentence.

Today ShowException adds a full stop unless the message ends in "." or a character below it. That test works on the last byte. ASCII "!" and ")" pass it, but "?" sits above "." and so gets a dot. Every UTF-8 multibyte character ends in a byte of 0x80 or more, so "！", "。", "？", "।" and "؟" fail it as well. Widening the byte comparison can't fix this. I have to look at the whole final code point and ask whether it is terminal punctuation in any script. I'll keep the old "up to '.'" rule so that ")" and "!" still count.

I'm pulling the text rule out into a free ExceptionBoxText, declared in the header. That lets a test check it without opening a box, and ShowException will call it. Edge cases: an empty message stays empty, and "文件错误" and "Value 50" still gain a ".". A trailing byte sequence that isn't valid UTF-8 probably needs a sensible fallback. The test should pin down each of these cases across Latin, Chinese, Devanagari and Arabic.